On desktops with a Polish (or other comma-decimal) locale, schematic files come out with numbers like "1,00000000000000E+0002". When the program reads those files back, it treats the comma as damage and stops reading the file. Saved schematics should always use the point, whatever the process locale is. Files already written with a comma in place of the point should still open, and be saved back with the point, so users don't lose existing work.

Right now formatSchematicReal builds the mantissa with snprintf "%.14E". That goes through the C library's locale, so once the process locale is Polish the decimal separator becomes a comma. parseReal accepts only "." and rejects such a token. I'm switching the writer to std::to_chars with chars_format::scientific and 14 digits. It always writes "." and a lowercase "e", so I uppercase the result before the existing code looks for 'E' and pads the exponent to a sign and four digits. The cstdio include can then go. I prefer this over changing the process locale around the call, because that is global state and a fragile fix. The same snprintf/strtod pattern elsewhere (meter formatting, plan numbers, the ngspice netlist) needs the same treatment.

On the reading side, parseReal takes its token by value and turns a comma into a point only when exactly one comma is present and there is no point. Fields are separated by blanks, so a lone comma can only mean the decimal point. Tokens like "1,5,0" or "1.5,0" must still count as damaged records. The old "comma" damage case becomes two cases, "two commas" and "comma and point". A new test should load comma-form records, including a short "4,5", and check the values. It should also check that writing the circuit back produces no comma and contains " 4.70000000000000E+0001".